The platform files for debug logging, paths, the preferences file, preferences merging, resources and UI state include one another in a cycle. The structure test has to carry that cycle on its waiting list. The cycle should be broken so those files depend on each other in one direction only, and the exemption can then be dropped.

The preferences file source includes the full UI state header. It also defines Ui_Prefs_ElementSize, which maps the kPrefsType codes to element sizes. Those codes, the tags and kPrefsFileVersion live in the prefs file header. The paths source has its own preference-folder lookup and a separator helper. Together these tie debug_log, paths, prefs_file, prefs_merge, resources and ui_state into one loop. The structure test lists that loop as waiting.

I am not reworking the whole state header in place. Instead I am pulling the pieces that form the loop into smaller headers. The type and tag enums and the element-size function go into a prefs-entry header, which the prefs header includes. The struct itself goes into a ui_state_record header, which prefs_file, the merge source and paths include in place of ui_state. The folder lookup leaves paths, and SetFolder calls a shared Ui_Path_EndWithSeparator. Callers of Ui_Prefs_ElementSize should probably be checked to confirm they still find it through the new header. Once the loop is gone, its entry has to leave the structure test's waiting list, because the test fails while a listed circle no longer exists.